Comparing a pair of files with code display switched on (textCodeDsp) does more disk and decoding work than it needs to. When the files differ and the line-end-insensitive text comparison (textCrlfNone) also runs, each file can be read whole and have its code judged twice: once to work out the code to show, and again for the comparison. Byte-identical files are each read and judged separately, although the answer is the same. On large folders this makes comparison slower. The codes shown and the differ verdicts must stay exactly as they are now; only the repeated work should go.

Today `CheckFileUpd` works out `codes1` and `codes2` with `JudgeFileCodes` on the first blocks. With `textCodeDsp` it then calls `codeReadIn` for each non-empty code. `codeReadIn` calls `JudgeFileCodes` on the same sample again and, for a file longer than its sample but within `WholeJudgeLimit`, reads the whole file and judges it again. After that, when the bytes differ and the text-comparison conditions hold, the function moves the first blocks, calls `readWhole` on any file longer than its block, judges it whole, decodes it with `ToVbUnicodeFirstClean`, and overwrites `result.code1`/`code2` with the code actually read. For those files the earlier `codeReadIn` output is thrown away. `GetFileCode` has smaller waste of the same kind: it calls `fileSize` twice.

The cause is ordering. The code shown is worked out before the comparison that may already supply it, and `codeReadIn` cannot reuse a sample judgment the caller already has. My fix has three parts. First, `codeReadIn` takes the sample's codes as a parameter instead of judging them itself, and `GetFileCode` passes `JudgeFileCodes(path, bytes)` along with a file size it reads once. Second, I move the text comparison into its own private method, `compareTexts`. It returns which of the two files it read in a code. Third, `CheckFileUpd` runs that comparison first and calls `codeReadIn` only for a file the comparison did not read. This keeps the rule "one file shows one code: the code it is read in", and each file is read and judged whole at most once.

I could instead cache whole-file bytes and judgments between the two paths. That means holding possibly large buffers in the result path, and it blurs which step owns what. Reordering is simpler and gives the same codes, because `codeReadIn` and the comparison use the same whole-judging rule.

For equal files I add a shortcut: when `codes2 == codes1` and `code1` is set, `code2` takes `code1` and `codeReadIn` is not called for the second file. The bytes are identical, so reading them whole gives the same answer. I keep the comparison of codes because `JudgeFileCodes` takes the path and may probably weigh the name as well as the bytes, so identical bytes alone are not enough.

There are edge cases. If `readWhole` fails, `compareTexts` returns an empty `CodesRead`, and `codeReadIn` still sets the codes as before. If one file decodes cleanly and the other does not, only that file's flag is set, and the other falls back to `codeReadIn`. `compareTexts` takes `data` by const reference, so it copies the first blocks rather than moving them. It takes the codes by value because it re-judges them for longer files. Guards that used to return early (`unfinished`, empty sizes, `Bin`) now sit in the condition that decides whether to call `compareTexts`. `differ` is set to false only for equal bytes or texts that match apart from line ends, as before. The header needs `CodesRead`, the `compareTexts` declaration, the new `codeReadIn` signature, and updated comments on `GetFileCode` and `CheckFileUpd`.

Tests should confirm that the shown codes are unchanged in all these cases: differing text files within and beyond the first block, equal files, one binary file, and a file no code reads cleanly. Where possible, they should also count whole reads and judgments, so that each file is read whole at most once, and equal files with matching sample codes cause no second read.